Pressing Ctrl+Q in the desktop app does nothing on desktops whose platform Quit binding is empty. Users expect Ctrl+Q to quit just as closing the main window does, from any of the app's windows, and it must end the app without passing through the background.

Today the lifecycle accepts four endings: closing the main window, QCoreApplication::quit, SIGTERM and SIGINT. Each goes through the main loop and never through the background, where counted errors would start the app again. Ctrl+Q is not among them. Relying on QKeySequence::Quit is not enough, because that standard binding is empty outside the desktops that name one. So I spell out Ctrl+Q as an application-wide shortcut, which makes it work from any window of the app. It closes the main window rather than calling quit directly, so it takes the same route as the close button. I also add Ctrl+Q to the header comment that lists the termination paths.

For the test, I add a "CtrlQ" row to the EndingTheApp parameters. It sends QTest::keyClick with Qt::Key_Q and Qt::ControlModifier to the top widget. The existing TerminatesWithoutPassingThroughTheBackground check then pins down that this ending also terminates without a background step.